The source files don't follow one formatting style. Some constructor initializer lists sit on one line with an empty body, some long expressions run past the line limit, and brace spacing varies. Reformat the code consistently so the style stops drifting, without changing behaviour.

This file has an accessible text wrapper whose constructor is written on one line: the initializer for QAccessibleWidget and an empty brace body all together. Other files break initializer lists onto their own line with a leading colon and give empty bodies their own brace lines. In the text-range accessor, the ternary that clamps endOffset also runs longer than the line limit the rest of the tree seems to use. The logic itself is fine. Reading it exactly: a negative endOffset means the end of the string, otherwise it is clamped between from and the size.

I'll apply the shared formatter style rather than hand-edit, so this file matches the neighbouring widget and zip code that get the same treatment. I'll break after the assignment's equals sign, not before it, and put the colon-led initializer on its own line. Nothing semantic changes, so no new test is needed. The existing accessibility behaviour, meaning the text-range clamping, should still pass as it does now.